On Linux the wallpaper can only be one picture shared by every monitor. Users with several monitors want each one to show its own picture. Every apply should hand the desktop each monitor's file under a new name, as the single wallpaper already gets, so the desktop does not keep showing a cached old image. Those files must not pile up over repeated applies or when a monitor is unplugged. Start-up cleanup must remove only what the desktop no longer shows on any monitor. Desktops that can only stretch one image across all monitors should get one picture composed from the monitors' own.

This test file already covers the single-picture flow. It checks that isFreshName recognises the wallpaper's name followed by a number of thirteen or more digits, that applyUnderFreshName gives the desktop a new name every time, and that removeLeftoverNames deletes old fresh names except the one the desktop reports through its name callback. MemoryBackend fakes a desktop with a stored name, a pending name and a log of every path it was given. Nothing here reasons about more than one picture at once, so per-monitor support needs new fakes and new tests.

The naming comes first. The first monitor keeps the plain wallpaper name, and further monitors get their own files such as Wallpaper-2.bmp. That makes Wallpaper-2-<digits>.bmp a fresh name of Wallpaper-2.bmp and not of Wallpaper.bmp. Wallpaper-21765270000123.bmp must not count for Wallpaper-2.bmp, because a dash is what separates the index from the number. Cleanup works from the main wallpaper, so it needs a wider "family" test. That family is the plain fresh names, the monitor ones with an index from 2 up to 999 written without a leading zero, and Spanned-<digits>.bmp for the composed picture. Index 1 is left out because the first monitor never uses it. Wallpaper-02, Wallpaper-1000, Wallpaper-x, too-short numbers, other extensions and the unnumbered base files all stay outside the family. A table-driven test pins each of these cases.

Leftover removal now has to keep anything shown on any monitor, not just one name. The fake backend therefore gets a per-monitor setter and a "shown" callback returning every monitor's file plus the stored one. It returns nothing when the desktop cannot say what it shows, and then everything is kept, which matches the existing Absent case. The per-monitor setter treats the first picture as the stored one, logs the rest as given, and records the monitor list only when the desktop took the pictures. The single setter clears that list so a later single apply cannot leave stale monitor names. In the start-up test, a second-monitor fresh name that is shown must survive. Unshown monitor and composed fresh names must go. Spanned.bmp itself and a Wallpaper-1-… file are not leftovers and must be left alone.

I considered simply always composing one spanning picture. But desktops that accept a picture per screen place each one better, so composing stays the fallback. I also considered reusing a fixed name per monitor, but that would break the reason fresh names exist: a desktop holding a cached image under an unchanged path.

The main new test runs eight applies, with three monitors for the first five and two after that. Each round rewrites the base files and asserts several things. The desktop shows exactly one fresh name per monitor, each with the same content as its base file and never reused. The folder holds only the base files plus the names currently shown. That last check catches a pile-up, including the third monitor's files after it disappears.

Finally, a spanning backend gets decoded pictures for two 10-wide areas. The test checks that the composed picture is stored under a fresh name of Spanned.bmp and that the monitors' fresh names are gone. The folder should hold the base files, Spanned.bmp and that one name. Decoding the shown file should give a width of 20 and green at (15, 5). Composition itself and the real desktops are probably covered in their own test files.